Device refreshes all wait in one global line. A single slow or silent display therefore holds up the refreshes of every other display. Meanwhile a factory reset or a program upload to a display runs beside that line instead of in it. An earlier queued change can then land after a reset and undo it, or collide with an upload to the same display. Work for one display should run in the order it was asked for, displays should not block one another, and refreshes still waiting should be discardable when they are no longer wanted.

Today QueueRefresh hands each refresh to EnqueueSerial, which is one serial queue shared by all devices. RefreshDevice also takes the file-wide g_deviceAccess mutex before it snapshots the shared DeviceItem and holds it for the rest of the refresh. So every refresh is serialized against every other, whatever the device. The reset in the config dialog starts at once, and the upload goes through a plain Enqueue, so neither is ordered against refreshes for the same display. The one global order is both too strict and too weak.

I want to post each refresh to DeviceRequestQueue under RequestKey of the device, which is its serial or its address without one. Work for one display then stays in order, and different displays proceed independently. With that, g_deviceAccess has no job left, so I drop it. The delayed refresh still sleeps inside its own slot, which now only holds back that one device. It re-takes the snapshot after the sleep so it sees current data. Taking the key from a snapshot at post time matters, because the item can change under it. The reset and the upload must post under the same key so that they line up behind earlier changes.

To discard waiting refreshes I pass a CancelToken with each post. DropQueuedRefreshes cancels the current token and installs a fresh one under g_tokenMutex, so refreshes queued afterwards are not caught by the cancel. Tests should pin down per-key ordering, concurrency across keys, and that cancelling drops only what has not started. The shutdown path should also be checked for running its queued work up to a deadline.